TApplication is a QApplication subclass today, so it can only exist where a widgets application is created, and it ties the application layer to the widgets module. I want TApplication to become a plain object that sits beside whatever Qt application the program or test main creates. It should keep its title, terminated flag, message pumping and exception handling. When no prompt is installed, an unhandled exception should still reach the user as an error message dialog.

Right now TApplication derives from QApplication and takes argc and argv. Title and SetTitle call applicationDisplayName and setApplicationDisplayName as inherited members. Terminate calls quit, and ProcessMessages calls processEvents. DefaultPrompt checks for a QApplication that is not offscreen, on the GUI thread, and then calls QMessageBox::critical directly. Because of this inheritance the program can never hand the event loop to a QGuiApplication, and because of that call this file has to include QMessageBox. The message dialog module and the system image list are already moving off widgets. The dialog module will route MessageDlg through an installed handler or standard error, and the image list gets a settable icon fallback. TApplication needs to follow the same pattern.

I'll make TApplication a non-copyable class with no base and a default constructor. Title and SetTitle move out of line onto the QGuiApplication statics, and Terminate and ProcessMessages call the QCoreApplication statics. The Application pointer is still set in the constructor. DefaultPrompt keeps its GUI-thread and offscreen checks, but casts to QGuiApplication and calls MessageDlg with mtError and mbOK. Whatever handler is installed decides how the message looks. I am not keeping QMessageBox behind an ifdef, because the point is to drop the widgets dependency from this layer. Callers that built TApplication with argc and argv must now create their QApplication first. The program main and the test main both need updating, and I still need to check them. Tests should pin down three things. SetTitle round-trips through Title. Terminate sets Terminated. An offscreen run with no installed prompt writes the message to standard error.